Every screen test repeats the same lifecycle boilerplate. Each one sets the application name, opens a TestSession on place 1001/60, checks LoadUpjangInfo, drops the test database at the end, and holds its own session pointer. Some also clear the operator. This copy-paste drifts from file to file and hides what each test actually sets up. The key-card dispatcher test should rely on one shared fixture for that plumbing and keep only its own screen setup.

Right now TestKeyScreen derives straight from QObject. Its initTestCase sets the application name to "Tavo_D" and registers the room-status screens, and cleanupTestCase calls TestDb::dropAll. Its init creates a TestSession for place 1001/60, verifies LoadUpjangInfo, then builds and shows the TfrmDAI010. Its cleanup resets both the screen and the session. The registration-edit, call and check-in tests carry the same block almost word for word, so I'm moving the common part into a ScreenCase base. That base takes a configuration naming the place, whether to load place info, and, for the wake-up-call test, whether to clear the operator. I'm choosing this over a helper each test calls, because a base owns ordering: session first, screen after, and the screen reset before the session goes away.

In this test I derive from ScreenCase with place 1001/60 and placeInfo set. Screen registration moves into setUpClass, building the screen into setUp, and the screen reset into tearDown. The m_session member goes. The hooks become private overrides rather than slots, so QtTest doesn't run them as test functions. Private slots now starts only with the real test cases. I still need to confirm that ScreenCase itself implements the QtTest lifecycle slots and calls these hooks in the right order. The existing dispatcher test should keep passing unchanged; that is what shows the fixture's behaviour is the same as before.